When a break runs out, the back-to-work screen stays up with the timer idle. If a passcode lock is on, that screen is locked too. Today "mirelo stop" does nothing there: it logs that no timer is running and leaves the windows in place. The session owner has no way to dismiss the screen from a script or terminal, locked or not. Stop should close the back-to-work screen as a clean way out. It should record nothing extra and leave the usual reminder to start a Pomodoro.

Right now `breakCompleted` bumps `breakGeneration`, tells the break windows the break ended, sets the state to idle and finishes the task. The windows stay up as the back-to-work screen. Nothing in the app remembers that this screen is showing, so the stop command only sees a stopped timer and refuses. I'll keep a `backToWorkShowing` flag. It turns true in `breakCompleted` right after the state goes idle, before the task is finished, and false in `hideBreakWindows`. Every path that takes the windows down, such as starting a Pomodoro from the back-to-work screen, probably goes through `hideBreakWindows`, so the flag clears itself without separate bookkeeping.

I'll add `closeBackToWorkScreen`. It acts only when the flag is set and the state is idle, and returns whether it did anything. When it acts, it logs, sets the start-Pomodoro reminder and hides the break windows. Because it reports back, the stop command can call it only when no timer is running and refuse as before otherwise. A second stop then gets "No timer is running." I won't route this through the normal stop path: the break is already recorded, and a second record would be wrong. I'll also let the wrapped `desktopPicture` lambda in `startBreak` take its reformatted layout.

Tests should cover three things. First, with a passcode enabled, a stop after a short break runs out hides the main window, leaves today's record as a single short break and sets the reminder. Second, a following stop is refused with "No timer is running." Third, starting a Pomodoro from the back-to-work screen clears the flag. The command-side refusal reasons and the sleep handling are separate work alongside this.